The expansion tests still pass lambdas to find_expansion as the "does this name exist" callback. The lookup interface is being changed from a std::function to an abstract directory object, and the tests no longer build against it.

The tests should again exercise the same behaviour as before. One case records every name that is looked up, against a fixed set of entries. The property test checks against a per-trial set without recording anything. The goal is that the tests keep proving that names are looked up only when their text already makes a trace of an expansion.

Right now the test helper expansion_of calls find_expansion with a lambda. The lambda pushes each name onto *looked_up and answers whether kEntries holds it. The property test ExpandedPatternProperty passes a second lambda that checks its local entries set. find_expansion now takes a const Directory&, an abstract class with a const virtual holds and a protected destructor, so neither lambda converts any more.

I'll write one small test-local class that derives from Directory. It keeps a reference to a std::set of names and an optional pointer to a vector for recording lookups, and holds answers by counting the name in the set. I prefer one class with a nullable recorder to two separate fakes, because both call sites otherwise want the same membership check. Passing nullptr in the property test keeps that test as it was, with no recording.

Both call sites construct the object as a temporary in the argument list. That works because find_expansion takes a const reference and holds is const; the recorder is a pointer, so logging through it from a const method is still allowed. The set is held by reference, which is fine: kEntries is static, and the property test's entries set outlives the call.

The class is called Entries, the same name as the class inside the expansion implementation. That one sits in another translation unit, so the two probably don't clash, but it is worth checking. The tests on the looked-up names, such as the ones asserting nothing is looked up for a command line without a trace, should still pin down the exact order and count of lookups.